The combined-report tests check the written workbooks only through our own reader. Nothing shows that a real spreadsheet program opens the combined report and the combined DC report whole and reads them as we wrote them. A file could pass our checks and still be refused or damaged when LibreOffice opens it. The tests should confirm that LibreOffice opens both combined workbooks and reads back the same content.

The combo test class builds its workbooks through combo() and comboDc(), which write combo.xlsx and combodc.xlsx into m_dir. It then inspects them through ReportDump lines. That catches mistakes in our own layout. It says nothing about whether another application accepts the files. The other report tests are getting the same kind of check through the shared OfficeConversion support. For a single file they call officeMismatch on the path. Here there are two files, so I use convertWithOffice with the list of both paths, converting to ods in m_dir, so that one LibreOffice run handles both. Starting LibreOffice is slow, and two separate runs would double that cost for no gain.

To make the files meaningful I turn on the load sheet and give it three rows of loads, so the extra sheet gets written too. The test first asserts that the number of opened documents equals the number of input files. A silent failure to convert one of them shows up there, before any indexing into the result. It then asserts that, for each file, officeMismatch between LibreOffice's reading and readXlsx of the same file is empty. An empty string means LibreOffice sees exactly what our reader sees. The error string from the conversion is collected but not asserted, and the count check covers that failure path.